The first-run onboarding test takes its screenshots after a fixed 250 ms sleep, on the assumption that the step transition has finished by then. On a slow or loaded machine the previous step can still be fading, so the saved images catch a half-finished transition and the test's timing is flaky. The test should wait until the old step is actually gone before capturing.

At two points the onboarding test sleeps with QTest::qWait(250) and then saves a screenshot of the window. The first is after the tool detection settles, before first_run_tools.png. The second is after typing "My Project" on the name step, before first_run_onboarding.png. The comment "the step's fade" shows the sleep is there only to outlast an animation. Its length is a guess, so a slower run can grab the screen while the old step is still visible, and a fast run wastes time.

I'd rather wait on an observable condition. The outgoing step seems to be removed from the onboarding tree once its fade ends, so I can poll with QTest::qWaitFor until find(onboarding, "step0"), or "step1" for the second capture, returns nullptr. I'll wrap each poll in ASSERT_TRUE with a 2000 ms cap, so a step that never goes away fails the test loudly instead of producing a misleading screenshot. I still need to confirm that the onboarding view really deletes the outgoing step and that the step objects are named step0 and step1. If it only hides the step, this condition would never become true. The assertions after each screenshot stay as they are.